The TCPSocket class header doesn't match the project's formatting style. The access specifiers sit flush at column zero, and the trailing comments on the event declarations don't line up with each other. The header should be brought in line with the project's style so it stays consistent and formatter runs leave it untouched.

The TCPSocket declaration puts `public:` and `private:` at column zero. The project style probably wants access specifiers indented two spaces inside the class body. The comments after the four event methods are also out of line. Event_SendComplete has the longest signature, because of its `bool userAborted` parameter, and its comment starts later than the comments on Event_Connected, Event_DataAvailable and Event_Error. The fix is to pad those three so all four comments begin in one column, aligned to the longest declaration.

This is whitespace only. No declaration, signature, member or comment text changes, so behaviour and ABI stay exactly the same. I'm not reflowing the longer class comment at the top, and I'm not touching the Handlers struct. I could hand-tune the widths, but it's better to match what the formatter produces so the next run doesn't undo it. Other headers probably need the same treatment and should be checked. There's nothing to test beyond a clean build and a formatter check that reports no changes.